When the encoder command cannot create the output folder, its error message is often unhelpful. It can omit the reason entirely or give a vague system message, and it never says which path component failed or whether a plain file is in the way. The encoder should report a clear, specific reason. It should also create folders the same way the rest of the code base does.

Right now Encode calls fs::create_directories with an error_code and then checks fs::is_directory. If the folder still isn't there, it prints "cannot make the folder X", adding ec.message() only when ec is set. When the path already exists as a regular file, or creation fails silently, the user gets no reason at all. The tools code does the same job in its own way through ZrToolsFiles::MakeFolders. I'm moving all of these callers onto one shared helper in foundation, ZrFileSystem::MakeDirectories(folder, &why). It returns a reason string for three cases: the path exists but is not a folder, the mkdir of any path component fails with errno, or the final stat fails.

With that helper, Encode always appends ": " plus why. That is fine because the helper fills error on every false return. An empty outputFolder still skips the step. The logger, product info and settings store also switch to the shared helper. I'm also dropping a stale comment about the ZrTools message queue. Tests should cover an output path that is an existing regular file, which should get the "exists and is not a folder" text. They should also cover an unwritable parent, which should get "cannot create" plus the errno text.